The wallpaper install is unreliable in three ways. The desktop's settings service can be reached from the popup's worker thread, although a GSettings keyfile desktop reloads its file on the window thread. The dialog keeps one helper for its whole life, so an install reuses the style that was read when the helper was made, even after the user changes it in the settings sheet. A picture fitted to the screen can come out a pixel short of the screen's edge, leaving a seam of desktop colour. All desktop calls should stay on the calling thread, installs should use the style the desktop has at that moment, and fitted pictures should reach the edge.

Today the CWallpaperHelper constructor reads the desktop's style once through ReadStyle and stores it with UseStyle. Install then hands the loading, resizing, writing and installing steps to the progress object, which is probably where everything runs, backend calls included. The popup's Run executes that work on a thread of its own, so questions such as which file is the current wallpaper, whether the desktop reloads a file of the same name, what the desktop colour is, and the final install can all happen off the window thread. For a GSettings keyfile backend that is wrong, because it reloads its file on the window thread.

Marshalling each backend call back to the window thread would be one fix, but I would rather split the work. Before the worker starts, a planning step on the window thread collects everything the conversion needs: the source, the style, whether to alternate file names, the target path, the screen size, whether to best-fit or stretch, and the colour. The worker then only decodes, fits and writes plan.target. A finishing step, back on the calling thread, hands the file to the desktop. Failures in decoding or writing come back as a result plus a message, which the helper records and shows. This also lets a job-style caller run the conversion itself without waiting.

The stale style has a simple cause: the style is read only at construction. I am moving that read into a refresh step that runs at construction and again at each plan. A desktop that cannot be read still falls back to Center. A flag records that UseStyle chose a style explicitly, as the tool's option does, and while it is set the refresh leaves the style alone so that choice still wins.

For best fit, the scaled size is computed in floating point as side times screen over side, and that can truncate to one pixel less than the screen. The limiting side must equal the screen exactly, the other side must stay between 1 and the screen, and the stretched drawing must fill the whole canvas. The status texts and the fitting code move out of the helper into the conversion unit. The header comment also has to say that the style is read again at every install and that only the conversion runs on a worker.

The test fake needs to record the thread of every call (Callers) and to be able to report that it does not reload a file of the same name, so that the plan also asks for the current wallpaper. With BestFit on and a picture of 2048 by 1024, a progress object that really runs the work on a std::thread should see at least four desktop calls, all made from the test's own thread. A second test changes desktop->style after the helper is built and expects the install, and IsTile, to follow the new style. After UseStyle(Center), a later change on the desktop must not override that choice.

For fitting, I will sweep many widths and heights over four common screen sizes. I skip the sizes that NeedsBestFit rejects and check that every BestFitSize result meets one screen edge and stays inside the screen. Only the first three failures are reported, so the output stays short. For stretching, I draw a few pictures that are just short of the screen into a 1024 by 768 canvas with a distinct margin colour and assert that no edge pixel has that colour.